The click-timing weighting in weightOf still decides how much each replay record counts by comparing raw type and action letters inline. Those letters should be defined once and shared with the rest of the replay code, so meanings cannot drift apart. The weights themselves must not change.

Today weightOf switches on the event's type letter. 'S' and 'T' records weigh nothing. 'C' records weigh 0.25 when the action is 'S' (a scan) and 1.0 otherwise. 'M' and 'G' records weigh 1.0 when the action is 'F' and 0.5 otherwise. Anything else weighs 0.5. The battle state, the event text and the effects code are moving to the shared record codes, so this is the one place still hard-coding the letters. I'll rewrite it as ordered checks against the named codes, using the event's code() where type and action matter together.

Order matters. A scan is also a unit record, so the kScans check has to come before the kUnitType check, or scans would get 1.0. The zero-weight check uses kClickEnds.type, which is probably the 'T' letter. That covers every 'T' record, as now, not only click ends. I'm assuming the named constants hold the same letters the old switch used; that still needs a look in the record codes header. A test should pin down each weight: status, every 'T' record, a scan, another unit record, a missile or grenade flight, a missile or grenade record that is not a flight, and an unknown type.